A conversion run currently writes the user's overwrite choice straight into the shared settings object as soon as its input checks pass, and it reads direction and notation from those settings too. The run should work from the options it is given and leave settings alone. The caller still has to know whether the inputs were accepted, so it can save the overwrite choice exactly when it is saved today. The run's result should report that. Existing report tests should keep passing with the richer result.

Today ConversionRun holds a mutable Settings reference next to RunInputs. Right after CheckInputs succeeds it sets settings_.OverWrite to "1" or "0". It later copies ABorSeq and OverWrite from settings into the conversion. ProfileOf chooses the direction by comparing settings.Direction with the string "0". All of that ties the run to the settings store. I want the run to take one options value with a typed direction and the notation, and to hand the "inputs were accepted" fact back in RunResult. The caller can then persist the overwrite choice on its own.

That fact has to be right on every exit path. Rather than spell the flag out at each return, I plan to route every exit, completed, stopped and ended early, through one helper that stamps the current state. The timing matters. Today the overwrite value is written before the same-folder check, so a run refused for identical source and destination still records it. The flag should therefore be set at that same point, not after the later refusals. A stop partway through the folders also reports the flag as set. A refusal from CheckInputs reports it as not set.

RunResult becomes a three-field aggregate, so every brace initializer in the report tests needs the middle value. The completed runs get true. The run refused for a blank model name gets false, because that refusal comes from the input checks. I do not intend the report JSON to change, so the expected text in those tests stays as it is. The caller that used to rely on the settings write still needs a look, so that it saves the overwrite choice only when the flag is set.